Today the coordinator takes a member's round-2 package as it comes. A share that does not verify, or a package missing the sender's share on some input, is only noticed at finalize, after it has already been merged into the session. By then one member's bad or partial contribution has spoiled the whole session. I want intake to refuse such a package and say why, so the stored session only ever holds shares that check out. Aggregation should still check every share, so a bad share is still pinned on its member if one ever gets in.

Right now `Coordinator::store_round2_package` merges what a member sends into the stored PSBT without looking at the shares. The only place a share is judged is aggregation, reached through `Coordinator::finalize`. Two tests depend on that. `TamperedShareNamesItsMember` bumps member 1's share inside the `run_rounds` callback and expects finalize to fail with a `FrostError` naming member 1. `AggregationFailures` erases member 1's share on input 2 in the same way and expects finalize to fail one short of the threshold.

The fix is to check each incoming package at intake. Every input must carry the sender's share, and each share must verify against the sender's commitments and verifying share. The frost layer is gaining a per-share `verify_signature_share` (and a tweaked variant) built on the same check aggregation uses, so intake and aggregation cannot drift apart. The store is also gaining update and freeze operations, which the coordinator can probably use so that the check and the write happen against one consistent view of the session. I still need to look at how intake handles concurrent packages. I keep the check inside aggregate rather than relying on intake alone. A stored PSBT can come from elsewhere, and naming the bad signer at aggregation is still what `finalize` users see.

Once intake refuses bad shares, neither test can build its bad session through `run_rounds` any more. So both tests run the rounds cleanly, read the stored PSBT back with `get_psbt`, damage a copy, and call `Coordinator::aggregate` with `public_key_package()` directly. Aggregation must still fail with a `FrostError`, and in the tampered case the error must still name member 1.

The partial-package case should also be pinned at intake. In the callback for member 1, I copy the PSBT, drop its share on input 2, and call `store_round2_package` with `kMinSigners`. It must fail with "Could not find participant information". The callback leaves the real PSBT untouched, so the full package still goes through and the rounds complete. I have not yet pinned the error intake gives for a share that is present but does not verify. I should add an assertion on it once I settle which error the intake check surfaces.